The editor has Undo but no way to redo a step that was undone, so one accidental Undo loses the work for good. Zoom offers only "fit to window" and "original size": there are no in-between zoom steps or zoom shortcuts, and nothing tells the user the current zoom. Pictures also can only be opened through the Open dialog; dragging a file onto the window does nothing. I want Redo (toolbar and Tools menu, Ctrl+Y and Ctrl+Shift+Z), zoom steps with a zoom readout in the status bar, and drag-and-drop opening that still asks about unsaved changes first.

Today the undo path is one-way. UndoBtnClick runs document_.Undo() under a BusyCursor, returns early if nothing happened, and reports an imaging::Error through ShowError. UpdateUndoButtons enables UndoBtn and MenuUndo when History().Count() is above zero. There is no redo action, no redo shortcut, and no redo state in the enable logic. Opening a picture lives entirely inside OpenBtnClick, which ties loading to the file dialog. The two zoom handlers decide the zoom mode themselves from the check marks on MenuFitToPage and MenuNoZoomButton, undo the toggle that the click already made through SetZoomChecks, and drive ImgView directly.

For redo I need Document to offer Redo() alongside Undo() and the history to report a redo count. I still have to confirm in the document and history code that both exist and that a fresh edit clears the redo side. On the form, Undo and Redo differ only in which Document method they call. So rather than copying the try/catch and the refresh into a second handler, I'll pass a pointer to a Document member function (bool (Document::*)()) into one ShowHistoryStep. UndoBtnClick and RedoBtnClick become one-line forwarders, and both steps keep the same error reporting. I'll add RedoBtn to the standard toolbar next to UndoBtn and MenuRedo to the Tools menu with both Ctrl+Y and Ctrl+Shift+Z, since users expect either. UpdateUndoButtons then also enables or disables the redo pair from RedoCount().

For drag-and-drop, the dropped file has to go through exactly the same load as the dialog: BusyCursor, document_.Open, ShowFileError on failure, then ShowImageState. I'll split that out of OpenBtnClick into OpenPicture(path) and let the dialog path call it. Dropping onto the form could be handled by overriding the drag and drop events in TForm1. I'd rather keep that in a small DropOpen helper that only calls back with a path, because the form is already large. The callback must call AskToSave first, so a drop never silently discards unsaved work; cancelling that prompt leaves the current document alone.

Zoom is the largest piece. Adding zoom steps, their shortcuts and a status-bar readout on top of the check-mark logic already in TForm1 would grow it further. I'll move the zoom mode into a ViewZoom object that owns ImgView's scale and the four fit and no-zoom actions. It supplies the extra menu items for the Tools menu and a label for statusBar()->addPermanentWidget. FitToWinButtonClick then only asks zoom_->FitToPage() whether to refit, and it still does the fitting through FitImageToWindow. NoZoomButtonClick just calls zoom_->OriginalSize(). I must take care that ViewZoom keeps the old behaviours. A click toggles a menu item's own check mark before the handler runs, so the object has to re-set the checks to the true mode. Clicking the mode that is already active, or clicking with no image loaded, must not change anything. Going to original size should still reset the scroll bar thickness and the scale to 1.0 as before. I also need ViewZoom to be built after ImgView and the four actions exist, so its construction goes at the end of BuildCommands. The header needs the forward declaration, the zoom_, RedoBtn and MenuRedo members, and the new method declarations.

Tests should pin down a few things. Redo is disabled at start, enabled right after an undo, and restores the undone image. Both shortcuts trigger it. Redo is disabled again after a new edit, if that is what the history does. For zoom, a fit or no-zoom click with no image loaded leaves the check marks untouched, and repeating the active mode changes nothing. For drop, a dropped picture opens like the dialog does, an unreadable file shows the file error, and cancelling AskToSave keeps the current document.